Dialogs are missing two things. Their edit fields are drawn with no frame, so an empty field blends into the dialog background and is hard to find. Code that lays out sizes in raw pixels also has no way to grow them with a larger desktop font the way dialog units already do. Edit fields in dialogs should always be framed, and edits placed inside grid cells should stay frameless.

Today `Edit::Create` always calls `setFrame(false)` on its `QLineEdit`, whatever style it is given. The default style a dialog gives an added control is only `WS_VISIBLE` plus `WS_TABSTOP` where it applies, so nothing marks a dialog's edit as framed. I'll have the edit take its frame from `WS_BORDER`, and have the dialog's default-style helper OR `WS_BORDER` into any `Edit`-derived item. That way the frame is there even when the caller passes its own style, such as `ES_AUTOHSCROLL | ES_PASSWORD`. A grid cell's edit, created directly without `WS_BORDER`, stays bare. A test should check both cases through `GetStyle` and by comparing a left-edge pixel against the middle of a grabbed image.

For pixel sizes I'm adding `FontPixelsX` and `FontPixelsY` next to `MapDialogRect`. They scale against the classic character cell of 6 by 13 pixels, using `std::max` so that a smaller font never shrinks a size below its nominal value. The header comment states that rule. This file needs `<algorithm>` for that.